Controls such as the hex-entry button need to sound the desktop's ordinary default beep, the way MessageBeep(-1) does on Windows, for example when a key is rejected. Today the platform layer offers only message boxes, a viewer and timed tones. Tests also need a way to observe that a beep happened.

The services interface now covers openInViewer and tone, and the free function Beep forwards to services().tone. Nothing sounds the system's default alert. That alert is different from a tone: it has no frequency or duration, and it should return at once instead of blocking the way tone does. I am adding a pure virtual defaultBeep to the interface and a free MessageBeep() next to Beep, so callers such as wcHexButton::DefaultBeep keep their Win32-shaped call. Callers that need it should probably include platform/services.h.

Because the method is pure, every implementation has to provide it. The desktop one posts QApplication::beep to the UI thread through ui::sendToUi, so a worker-thread caller is never stuck. The recording fake counts beeps under its lock, exposes beeps(), and resets the count in clear(). A test should check that a rejected action leaves exactly one beep recorded and no tones.